On the ribbon, the theme's pictures use magenta for pixels that should stay undrawn. Most ribbon pieces ignore that key and paint the magenta. This affects the groups area, context tabs and their headers and backgrounds, tab and group separators, group frames and popup buttons, the quick access area, caption pieces, the system button and the popup bar frames. Pink corners and edges show up around them. A few pieces already honour the key, so the ribbon looks inconsistent. Every themed ribbon picture should leave its magenta pixels unpainted, including pictures that carry an alpha channel.

In the ribbon paint manager, almost every call to DrawImageFrame passes kNone as the transparent colour. That is a COLORREF of -1, meaning nothing is keyed out. The same value goes to DrawImageCentered and DrawImageTransparent for the system button. A handful of calls already pass kMagenta: the hot or focused selected RIBBONTAB frame and the left caption piece in DrawRibbonFrameCaption. So the code already knows the theme's convention but applies it only in spots. The right caption piece next to that left one uses kNone, which is an obvious inconsistency.

The cause is simple. The theme's pictures mark their undrawn areas with RGB(255, 0, 255). With kNone the painter copies those pixels, so rounded corners of RIBBONGROUPS, CONTEXTTAB*CLIENT, CONTEXTTAB*HEADER, RIBBONGROUPBUTTON, POPUPBARFRAME and the like come out pink. My guess is the kNone choices assumed pictures with an alpha channel would be blended and never need a colour key. The theme does not work that way: magenta stays undrawn even where the ribbon would otherwise take every pixel of an alpha picture. I'll record that next to the kMagenta constant so the next reader doesn't revert a call to kNone on that assumption.

I'll pass kMagenta uniformly at every themed-picture draw in this file. That covers FillRibbonBar, FillGroupsArea, DrawRibbonTab and its separators, FillContextTabBackground and DrawGroup. It also covers DrawGroupPopupButton with its icon frame, FillGroupPopupBar, DrawQuickAccessArea (which also carries the glass flag), both caption paths, the system icon separator, DrawContextHeaders, DrawSystemButton, FillMorePopupBar and FillSystemPopupBar. I could instead pick the key per picture, for example by testing whether it has alpha, or strip the magenta out of the theme files. Both spread the rule over more places, and the latter touches assets rather than code. One constant applied everywhere matches how the theme is authored and how the already-correct calls behave. kNone may end up unused in this file; I'll check whether anything else still needs it before deciding whether to keep it.

There are edge cases. A picture could genuinely contain full magenta as a colour. That would now vanish, but it breaks the theme's own convention, so I accept it. DrawQuickAccessArea sets m_bMirrorImage and passes glass. Only the key changes there, and the mirroring and glass argument stay as they are. In the DrawSystemButton path that calls DrawImageTransparent with an adjusted source rect, the key has to apply to the trimmed source too. I should confirm that DrawImageTransparent honours the key with nine-slice margins the same way DrawImageFrame does. DrawContextHeaders breaks out of its loop when DrawImageFrame fails, and a change of colour key shouldn't affect that return value, though it's worth a glance.

The ribbon tests need to share helpers. The windowless tab strip and the per-frame pixel probe currently sit inside the paint test. I'll move them into a shared ribbon test support header, with the strip becoming RibbonTabs in a ribbontest namespace. The paint test then includes that header, and other ribbon tests can reuse it. The probe will probably live there as well.

Tests should paint each affected piece onto a canvas filled with a distinct paper colour. They should then probe a pixel whose source is magenta and assert it still reads as paper. Corners of RIBBONGROUPS and a context tab header are good candidates, plus one picture that has an alpha channel. They should also assert that a non-magenta interior pixel does get painted, so a probe that never draws can't pass by accident.